The import benchmark cannot time the import's newer way of working, the plan built from the table's index files. `--modo` accepts only `linha`, `plano` and `ambos`. A run that ends up on the index path is reported as "linha a linha".

I want two things. First, to run that way alone, or all three ways one after another, each on a fresh copy of the table. Second, to generate the rows in the table's own order as well as in random order.

Row order probably changes what reading only the records the rows reach costs. Without these options the new path cannot be measured or compared fairly.

Today the benchmark's `main` reads `--modo linha|plano` into a single `Modo`, or `--modo ambos` into a flag. `ambos` builds a list of two runs, row by row and then planned. Anything else makes the option parser throw `invalid_argument`. After each run, `Roda` prints the path the import took, and that check is binary: `Modo::Plano` is "planejado" and everything else is "linha a linha". The import already has a third mode, `Modo::Indices`, which the import tests now run alongside the other two. So an automatic run that picks the index path would be labelled wrongly here. I fix that first, with a three-way choice that names it "planejado pelos indices".

For selecting modes, I keep `--modo linha` and `--modo plano`, and add `indices` as a third single mode. `ambos` keeps its meaning, and I add `todos`, which runs the three ways in turn and puts the index path last. The run list becomes a chained choice: `todos` first, then `ambos`, then the single mode. If someone passes both `ambos` and `todos`, `todos` wins. That is acceptable for a benchmark. I split the single-mode branch into one test per value so the mapping stays obvious, and I update the usage text to list every value and the header comment to describe `todos` and `--em-ordem`.

The second need is row order. `Gera` shuffles the distinct documents with a fixed-seed `Rng{7}`, so the rows always hit the table in random order. For the index-based plan, I expect the cost of reaching only the records the rows touch to depend on locality: rows in table order should read the data file far more sequentially. I add a yes/no option, `--em-ordem sim|nao`, and pass it to `Gera`. When it is set, the shuffle is skipped. The padding documents ("999" plus a counter) are still appended when rows outnumber documents, and the list is still cut to `linhas`. So the in-order rows are the table's first documents in the table's sequence. The RNG is still constructed either way; that is harmless.

Generated data is cached. The data folder is named after the record and row counts and marked with a `pronto` file, so a later run would silently reuse a random-order set for an in-order request. I add a "-em-ordem" suffix to the folder name when the option is on. Both data sets can then coexist, and neither overwrites the other.

I consider reusing the random set and sorting the rows at import time instead. I reject it: `Gera` builds the `CLIENTE` table in the order the import reads it, so the order has to be decided when the data is generated. Making it part of the folder's identity keeps runs reproducible.

There is no unit test for the benchmark itself, so I check it by running it. Things to confirm:
- `--modo todos` produces three runs, each on a fresh table copy, and the third reports the index path.
- `--modo indices` alone is accepted, and an unknown value still prints the usage.
- `--em-ordem sim` creates its own folder and generates the rows unshuffled.
- An automatic run that picks the index path now prints its true name.

The import tests already pin the three modes to the same outcome row for row, so the benchmark only has to choose and label them correctly.